The matcher and index sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Many statements in the matcher, the index and their tests run far past the column width the rest of the code keeps to, so they are hard to read in side-by-side review. Include ordering in the index test also differs from the other files. I want these files in one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour and test results must stay exactly the same.

The matcher implementation already uses attached braces, but it is full of long single-line statements. Examples are the tolerance expression in `edgeError`, the signed-distance test in `insideHull`, the constructor's member initialiser, the hash-cell neighbour arrays `as` and `bs`, the seed selection and `partial_sort` comparator in `matchDetailed`, the `rotation` and `reach` computations in `grow`, and the aligned-point transforms and weight products in `evaluate`. The index source, the index test and the index scorer have the opposite habit: braces for functions such as `wrapTurn`, `runOnThreads`, `Index::keyCount`, `edgesOf` and the test helpers sit on their own line. The problem is not a defect. No single style is applied across the module, so every hand edit drifts a little further.

Rather than hand-tune each file, I am applying one formatter style mechanically and accepting its output everywhere. That means attached braces, a fixed column limit, continuation lines aligned under the opening parenthesis or after the assignment, and constructor initialiser lists on their own line after a colon. I considered reformatting only the worst lines by hand. That would leave the next contributor guessing again, and it would not survive the next automatic format run. Reflowing everything in one pass keeps this churn separate from any functional work.

The essential constraint is that nothing changes semantically. Wrapping long boolean and arithmetic expressions only moves tokens across lines, so precedence is untouched. Three spots need a check. The first is the `maxRotationDrift` test in `grow`, where the `>` now ends a line and the `continue` moves to its own line. The second is the `if … continue` and `if … return false` forms that become two-line bodies without braces. The third is the comma-separated declarations like `fl, fa, fb` and `p, c`, which are split across lines. I need to confirm that each still declares the same variables with the same types and that no dangling statement slips out of an `if`.

The one change that is more than whitespace is in the index test. Its own header `engine/match/Index.h` currently comes first, and it will move into the block of project includes after the system and gtest headers, sorted with `Matcher.h` and `SyntheticFeatures.h`. That matches the grouping used elsewhere. The trade-off is that including a header first catches a missing include inside it. After the reorder, `Index.h` is probably still checked through the index source or other users, but that is worth a look.

Other files have to follow the same rules in the same pass: the index source, the index test and the index scorer, and probably any other source in the module that still has next-line function braces. I will not touch logic, names or comments beyond reflowing them. I will also keep the file-local helpers in their anonymous namespaces exactly as they are.

For verification, the existing matcher and index tests should build and pass unchanged. That is the real evidence that behaviour is identical, because scores, seed ordering and identify results would shift at once if any expression had been altered. Beyond that, a formatter check in the build should run over these sources and fail when a file drifts. That pins the style down better than any unit test could.